Pointing the simulator at a HID directory that does not exist yet should work: the simulator makes the directory itself, with mode 0700, and puts its control socket and device inside. Users should not have to create the directory before starting a simulated LSU-20 reader. A test should show that this works.

The tests for the simulated LSU-20 reader always hand `--hid-dir` a directory that already exists. Nothing in them says what happens when the directory is missing. The wanted behaviour is that the simulator makes the directory with mode 0700 and puts the `rdr.hid` device (and its control socket) inside. The directory-making code itself probably lives in the simulator and still needs a look. On the test side, I am adding a separate test, `TolvasimLsu20Dir`, in its own anonymous namespace. It does not use the `TolvasimLsu20` fixture, because that fixture probably prepares its own HID directory and that would defeat the point.

The test makes a `TempDir` parent and picks a child path under it that is not there yet. It then starts a `SimProcess` with `--hid-dir` and `--hid-id 77`. Inside the simulator's lifetime it checks with `stat` that the path exists and is a directory, that the permission bits equal 0700 exactly, and that `rdr.hid` exists. It also checks that the simulator still answers `status`, so I know it came up normally. After the scope ends, it removes the child with `std::filesystem::remove_all`, which means adding `<filesystem>`. I do this because `TempDir` may not clean up nested contents the simulator made.